The main window reaches the server list through a process-wide accessor that every handler calls directly. That hidden dependency makes the window hard to test with its own list. It also ties the search dialogs and the list open/save helpers to the same global. The window should work on a server list that it is given and holds, and it should pass that list explicitly to the dialogs and helpers it drives. A second issue is that the monitoring code wires itself to the timeline panel's internal span combo box. It should respond to a span change that the panel reports on its own.

Today many MainWindow methods in the monitoring, tree and actions code call tavrix::ds_list() to reach the server list. Each file pulls that name in with a using-declaration. Examples include update_mon_list, sample_events_at, update_tree_marks, update_timeline, monitor_ctrl, on_start and on_stop, and the start/stop helpers. The result is a hidden global. A test cannot give the window a list of its own, and two windows would share one list whether or not that was intended.

I'll make the window use a member, list_, which holds or refers to the ServerList. I'll replace every ds_list() call with it and drop the using tavrix::ds_list declarations from each file. I could have kept the accessor and only cached its result, but that leaves the dependency in place. The point is that whoever builds the window decides which list it uses. Where the window hands the list onward, it should do so explicitly. The search dialogs get constructed with the list: run_fresh_dialog takes a ServerList& and passes it to the Dialog constructor. open_server_list and save_server_list also take the list. Those dialog constructors and helper signatures have to change to match. I still need to check whether anything else inside them calls ds_list(), since they probably relied on it too.

monitored_count is const, so list_.server_count() and list_.server_at(i) must be usable through a const path. How server_at behaves on a const list still needs a look. The code reads monitoring.load() from the returned pointer, so a const overload returning a const pointer would be enough there. monitor_ctrl still counts monitored servers before starting or stopping. It still toggles set_stop_all and the main timer when that count is zero, and it still starts or stops the second poller when dual_lan is 1. Only the receiver changes, so the behaviour must stay identical.

On close, the order stays as it is. The main timer stops, then set_stop_all(1) runs, then abort_search, then the close dialog, then the stop_poller loop. The existing comment says the server list's destructor joins pollers at exit. If list_ is now owned by the window, that destructor runs when the window is destroyed rather than at static teardown. I need to confirm that the worker join before the library stops still comes first. I also need to confirm that nothing outlives the window while still pointing at the list.

While in this file, I'll stop connecting to m_timeline->m_timeline_span's QComboBox::currentIndexChanged. Reaching into the panel's combo box couples the window to the panel's widget internals. I'll have TimelinePanel emit its own span_changed signal, which lets me drop the QComboBox include here. The handler then becomes a plain guarded lambda with no int argument, because update_timeline ignores the index anyway. The panel has to declare the signal and emit it when the span selection changes. Otherwise the timeline would silently stop refreshing on a span change.

A test should build a MainWindow on a locally constructed ServerList and check the following:
- rebuild_tree, start_server and monitored_count reflect that list and not the global one.
- Starting a dual-LAN server starts both pollers.
- Stopping the last monitored server stops the main timer.
- Changing the timeline span triggers a timeline update, which pins the new signal wiring.